The code that appends to a catalogue's side files repeats the same work in several places: opening the file, recording enough state to roll back, cutting a torn tail, writing the signature, syncing, and replacing a damaged file whole. The undo state is split across two separate types. I want one shared mechanism for these side-file writes, so the copies cannot drift apart and a failed catalogue edit rolls every side file back the same way.

Today the exact-name side file is written with the same steps in both AppendExactTexts and StoreExactNames, each by hand. Each one opens a BinaryFile, sets touched, created and length on an ExactAppendUndo, saves the bytes past the cut point into undo.cut, writes the signature when the cut point is zero, truncates, syncs, and syncs the folder when the file is new. The damaged-file branch separately links the file to .damaged and .old before ReplaceWhole. AddMediaLocked also carries a FingerprintUndo next to the exact undo, which is probably the same kind of record for a different file.

I am moving all of this into a SideFileWrite helper, with CutAt, Append, Finish and CutPoint, plus ReplaceDamagedSideFile, and a single SideFileUndo type. In this file the only change is that AddCommentWith declares a SideFileUndo and includes the new header. Behaviour has to stay the same, including the rule that a cut below the header size falls to zero. Tests should check that a failed comment add or rename leaves the side file byte-identical, both when the file is created and when a tail is cut.